Only FAS020 and the forms covered by registerForms can be launched from the operations module. The outlet reservations (FAS030), group rooms (FAS060) and remaining rooms (FAS070) screens are also needed. Users should be able to open them by their program IDs like any other program.

Right now the operations registerPrograms function calls registerForms and then registers only FAS020 with the ProgramRegistry, using a factory lambda that builds a TfrmFAS020 for the given parent. The FAS030, FAS060 and FAS070 screens probably exist as form classes in the operations headers, but nothing maps their IDs to a factory. So the registry can't open them. The cure is to include their headers and register each one the way FAS020 is done, keeping the one-line-per-program layout in form-ID order as the comment asks. I'll also fold the FAS020 call onto a single line so the four entries line up, which matches the contracts module style.

I still need to check that the class names TfrmFAS030, TfrmFAS060 and TfrmFAS070 match their headers, and that they take a QWidget parent. I also need to check that none of these IDs is already registered inside registerForms, because a second registration might clash. A test should ask the registry to create each of the three IDs and check that it gets back a widget of the right type parented correctly.